When you press Post, Email or Fax on a feedback page, the dialog freezes until the desktop's opener for the written document finishes. A slow opener holds up the whole dialog. The send should return at once and the page should keep taking input. If the opener later fails, the user should still get the warning that says where the document was written.

Today SendDocument starts the output document with StartTarget. If a process handle comes back, it calls services.waitForOpener, which in the system services is a WaitForSingleObject bounded by kOpenerWait. It then asks OutcomeOfEndedLaunch whether the opener failed, closes the handle, and warns if needed. That wait runs on the page's UI thread inside SendBy, so the dialog is frozen while the opener decides. I want SendDocument to return Opened as soon as the launch starts. It should hand the handle to an optional watchOpener callback, or close the handle if no callback is set, and it should never block.

The page gets an OpenerWatch member that waits in the background and posts a kOpenerAnswered message back to the page, with wParam set to 1 on failure. The page's handler then shows the not-opened warning. For that, the warning text goes into its own TellNotOpened so that both the immediate-failure path and the late one use it. I declare the watch member last so that its waits end before the services and window it reports to are destroyed. The test uses an opener script that blocks until a marker file exists and then exits with a failure code. It should check three things: the send returns, the dialog still accepts typing, and only after the marker appears does the warning arrive, naming the document's place.